Looking up terms longer than 16 bytes is slower than it should be. Each candidate slot whose tag and first 8 bytes already match pays for a full library comparison call over the whole term. Most such terms are short, at most 32 bytes, so the comparison should be cheap and call-free for them, with results unchanged.

Today `holds_long` sends terms of 255 bytes or more through `term(s.id1 - 1)`. For anything shorter it does `std::memcmp` from `chars_.data() + s.head[1]` over all `term.size()` bytes. That call runs on every probe hit. It also compares the first 8 bytes again, although the caller has already checked them against the slot. For the common case of 17 to 32 bytes I can instead XOR three little-endian 64-bit loads: offset 8, `n - 16` and `n - 8`. The first two overlap so that bytes 8 through n−1 are all covered without a tail loop. Only when n exceeds 32 do bytes 16 through n−17 need a `memcmp` over `n - 32` bytes, and I mark that branch unlikely. Byte order doesn't matter, since only equality is tested.

The smallest n is 17, which puts the `n - 16` load at offset 1. That is still inside the term, but I need to confirm that `platform::load_le64` handles unaligned reads. I also need to check that the stored chars really span n bytes from `head[1]`. The 255-byte path stays as it is. Tests should cover lengths 17, 24, 32, 33 and 254, each with single-byte differences at every position from 8 to n−1.